When the system refuses to start a helper thread, the worker pool lets the failure escape in a bad way. The pool's constructor creates its threads one after another. If one of them cannot be created, the threads already started are never stopped or joined. A run with threads then dies with an unclear exception, or it does worse. What is wanted is this: a refused thread ends the pool cleanly, with every started thread joined. The error message should read "Could not start thread K of N: reason". A force that hit the error should work normally once threads are available again.

Today TWorkerPool's constructor does `Workers.emplace_back` with a lambda for t from 1 up to threads−1. If std::thread throws std::system_error partway through, the exception leaves the constructor. The destructor never runs for a constructor that throws. Workers is then destroyed while holding joinable threads, and a joinable std::thread being destroyed calls std::terminate. The threads already started are also left spinning in Work, waiting on Generation, so the process cannot recover and cannot even report the problem properly.

The fix is to move the shutdown logic out of the destructor into StopWorkers. That method sets Stop, bumps Generation, notifies, joins every thread and clears the vector. The constructor catches system_error around each start, calls StopWorkers, and rethrows a dedicated exception derived from EKNError. The message uses thread numbers counted from 1, which is why it says t+1, and the code's message text. Reserving Workers up front means push_back cannot reallocate midway. Clearing the vector inside StopWorkers means a second call from the destructor is harmless. Using a separate exception type lets callers tell a refused thread apart from a setup or step error. I could have hoped std::thread itself fails on demand, but there is no reliable way to force that in a unit test. So every helper thread should go through a single StartThread function, whose starter a test can swap with SetThreadStarter. The starter is kept in an atomic function pointer so the swap needs no lock. Other places that start threads probably need to move to StartThread too, and I still need to check them.

The test installs a starter that allows a given number of starts and then throws EAGAIN. For a pool of 4 with 0, 1 or 2 starts allowed, it expects the message to name thread granted+2 of 4. It also counts the entries in /proc/self/task to check that no thread survives. That makes the test depend on Linux. A force with four threads and a parallel threshold of 2 should throw EKNError while its pool is refused. After the starter is restored, it should give accelerations exactly equal to those of a single-threaded force. That shows the failed attempt left no broken state cached in the force. The test needs std::filesystem, system_error and thread.

At the batch level, a run that is refused a thread should exit with 1 and print this error. A compare, on the other hand, should probably fall back to doing its runs on the calling thread. That is tested separately under a ulimit that leaves no room for a thread's stack.